Looking up a function in a dynamically loaded library is written out by hand in several places. Each place repeats the null-module check and the double cast. A separate file even keeps its own copy of the helper. SetupApi stores raw FARPROCs and casts them at every call. This should be one consistent, null-tolerant lookup, so that the call sites stay short and agree with each other.

At present LoadCommonControls gets InitCommonControlsEx by checking `library` for null and then passing GetProcAddress's result through two reinterpret_casts. The imaging helper and PlayGreetingSound do the same thing. The MSI/setup file keeps a private Resolve template. The shared FunctionOf already exists, but it does not accept a null module, which is why LoadedFunction has to guard the handle itself. The root cause is that the one helper is missing the null check. So I'm moving the `module ? … : nullptr` check into FunctionOf, updating its comment, and turning every copy into a plain call, including LoadedFunction and Resolve. I'm not adding a second helper.

SetupApi's members become typed function pointers with the aliases declared in the class. That means the per-call casts and the file-level copy and uninstall aliases go away. In LoadCommonControls a null `library` still ends up as `init == nullptr`, so `loaded` is false just as before. A test should confirm that FunctionOf returns null both for a null module and for a missing export.